The assignment of the surrounding-text change cause in the input-method text-change-cause handler is wrapped so that the conditional's branches hang at an odd indent, apart from the condition. Reformat it so it reads cleanly and matches the project's usual wrapping style. Behaviour must not change.

In handleTextChangeCause, the handler casts data to InputMethodV2Link and sets pending.cause. If cause equals V3ChangeCauseOther it stores SurroundingText::Cause::Other, and for any other value it stores SurroundingText::Cause::InputMethod. Right now the condition shares a line with the question-mark branch after the assignment operator, and the colon branch is pushed far right with no clear link to it. That looks like leftover output from a formatter run under different settings. I'm keeping the logic exactly as it is. The condition goes on the assignment line, and the question-mark and colon branches go on the next two lines, lined up under each other. That is the layout a column-limited formatter would produce here.

I considered splitting it into an if/else or a local variable. The preceding comment already explains the mapping, and only the layout is wrong, so I'm leaving the structure alone and not changing any names. Nothing else has to change, and no new test is needed. If there is already a test that the Other and non-Other cause values map correctly, it should still pass unchanged.